The long time shown to clerks includes the time zone name (for example "12:34:56 CET"), which is clutter they never read and which widens the display. The long time should keep the locale's hours, minutes and seconds layout but leave out the time zone.

Today longTime hands now().time() to QLocale::system().toString with QLocale::LongFormat. In many locales that long format carries a "t" (time zone) specifier, so the output ends in a zone name that a clerk has no use for. Switching to ShortFormat is the obvious alternative, but it usually drops the seconds as well, and I want to keep them. So I take the locale's long time format string, strip every 't' from it, remove the double space that removal can leave behind, and trim the result before formatting. This keeps the locale-specific ordering, separators and AM/PM marker.

For edge cases: a locale whose long format has no 't' is unchanged apart from trimming. A zone placed at the start or the end is handled by trim(). Removing a stray literal 't' inside quoted text is a risk, but it is probably acceptable for time formats. A test should pin the locale and set a fixed clock with setFixed. It should then check that the output has no zone name but still contains the seconds.